The scan routines (the away-from-front scan, row scans and cap scans) fire axis rays, and each ray clamps its end point into the grid on all three axes. The scans only read the clamp on the ray's own axis. That leaves avoidable work in a hot path of culling. The clamping on the other axes should be skipped. The scans' results must stay exactly the same. That includes where each run ends, its corner and limit flags, and the clamp on the scanned axis.

Today ScanAwayFromFront calls AxisRayHit and reads only clamp.iOutside[f] and clamp.fClamp[f] alongside result[f]. ScanRow and ScanCap call FindAxisRunEnd twice each on axis r. Both helpers finish through ClampToGrid, which clamps all three coordinates to 0..kGridMax and sets iAnyOutside. The scans never look at the other two axes or at iOutside/fClamp off axis. AxisRunEnd's own comment says its clamp carries outside flags on every axis, so quietly changing FindAxisRunEnd would break that contract for any other caller. I'll add on-axis variants and leave the existing functions as they are. To keep the ray maths identical, I'll template AxisRayHitOn and FindAxisRunEndOn on a kEveryAxis flag. The final clamp step then either runs ClampToGrid or clamps the single axis through a shared per-axis helper. ClampToGrid gets rebuilt on that helper too, so the per-axis arithmetic can't drift between the two paths.

The edge case is that the on-axis variant leaves iAnyOutside and the off-axis entries untouched. The scans must read nothing else from the clamp, and in these three call sites they don't. For a test, I'll compare against FrustumRayHit over random views, including both 50 and 120 degree fields. It will use origins inside and beyond the grid and both directions on every axis. The test should check that result[axis] and iOutside[axis] match, and fClamp[axis] when clamped. It should also check that iLimit, iCorner and iClamped agree between the full and on-axis run ends. A minimum share of clamped cases makes sure the clamp path is actually exercised.